Downloads fail when the data folder sits under a user name with non-ASCII letters, such as a profile folder named "José" or one in another script. Downloaded packs must install into such folders on every platform. Two downloads to the same destination must still never share a temporary file. There should also be a test that covers both cases.

Right now TXDownloadTempFile::Create builds the temporary path as a UTF-8 std::string and opens it with std::fopen in "wbx" mode, retrying with a new unique number while errno is EEXIST. On Windows, fopen reads a narrow path in the ANSI code page, not UTF-8, so a folder like "José" or one with CJK letters fails to open. The "x" flag is what keeps two downloads off the same file, so I have to keep that exclusivity. I'll open through a std::filebuf with a std::filesystem path built from UTF-8 (PathFromUtf8). I'll use std::ios::noreplace where the library has it, and the older pre-C++23 spelling where it doesn't. The filebuf goes in a unique_ptr, with a member vector as its 1 MB buffer in place of setvbuf. Write moves to sputn and Close/Discard to filebuf::close. filebuf may not set errno, so I'll clear errno before opening and fall back to a fixed message when it is still zero.

The test should create the destination under a folder with "Jos\xC3\xA9" and a CJK name. It should create two temporary files for the same destination and check that their paths differ, then write into one, install it, and compare the bytes. After discarding the other, no temporary files should remain in the folder.